When an upgrade image should also go to the slave chip, the master still reports the upgrade as successful once its own installation finishes. It does so even if sending the image to the slave failed, or the slave never ended up on the new version. On the FTP path, a failed send to the slave just returns. Nothing is recorded as failed, so the back board is never told. Upgrade frames that arrive after the card restarted mid-transfer are also dropped without a word. "Done" should mean every chip that took the image installed it. Failures should be reported, and dropped frames should be visible in the log.

Today `UpgradeSlaveStep` returns a bool that folds together two different outcomes: the slave was skipped, or the image was sent successfully. `UpgradeMaster` then calls `upgrade_UpgradeSystem`, and its result alone decides the final stage. In the frame-transfer path, a failed send to the slave is only logged, the master installs anyway, and the upgrade reports success. Even a successful send proves only that the bytes arrived, not that the slave installed them. So the record can say the upgrade is done while the slave still runs the old version.

I am replacing the bool with a three-way `SlaveStep` (Skipped, Sent, Failed) and passing out the image's version from `UpgradeSlaveStep`. That lets the master check what the slave actually ended up running. The check has to sit inside the installation, before the final stage is written, rather than after `upgrade_UpgradeSystem` returns. Once that returns, success is already recorded and the reporter may already have sent it. That is why `upgrade_UpgradeSystemWith` takes a callback that runs after this chip's install succeeds, and whose error becomes the installation's result and code.

My callback returns success when the slave was skipped. When the image was sent, it waits up to `kSlaveInstallWaitMs` (10000 ms) in `MACComm_WaitSlaveVersion` for the slave to report the image's version. The slave began installing before the master did and goes through the same steps, so a fixed wait after the master's own install is reasonable. If the send failed, or the wait ends without a match, it logs, prints the differing versions, and returns `ZR_ERR_SEND_UPGRADE_FILE_TO_SUBMODULE_FAIL`. In the frame path, a Failed send no longer lets the upgrade pass: the master still installs, but the result is reported as failure.

The FTP path needs separate handling. On a failed send it currently returns after `SubUpgrade_TimeoutStart` has already started the status reporter. With no FAILED or DONE stage ever set, that reporter has nothing to report. I am calling `upgrade_ReportFailure` there, so the error code and the failed stage go into the record and the image is deleted. The reporter then sends the failure and ends. The skip condition also reads `UpgradeProFlag.u8CurUpgradeProFlag` directly and compares it against a bare 2. I am reading it through `upgrade_CopyRecord` and comparing to `UPGRADE_STAGE_FAILED`. Since `UpgradeMaster` already prints "Enter mater chip upgrade...", the FTP path prints it itself only in the branch that skips the master install.

For frames of a transfer whose start this process never saw, I am logging once per dropped transfer, with the frame index and the total. A `bDropLogged` flag on `UpgradeRx` keeps the log from flooding on every frame. The flag must be cleared when frame 0 starts a new transfer; I still need to confirm the frame-0 reset covers it.

Elsewhere, the master's version handler has to record the slave's installed version and count its answers so the wait has something to poll. The file send to the slave should end quickly if the slave stops. The reporter gets a generation number so an older reporter exits when a newer upgrade starts its own. `upgrade_CheckUpgrade` should refuse an archive without run.sh, because otherwise a version would be recorded that nothing installed. Tests should pin down several cases:
- a norun image is refused, reaches the failed stage, and leaves the old version in place;
- a slave that never reports the new version makes the master's installation end FAILED with the submodule code;
- an FTP upgrade whose slave send fails ends FAILED instead of hanging.